Saving a file no longer goes through a fixed "name.tmp" beside it. The temporary now gets a random part in its name, so tests that check only for that one fixed name can pass even when a temporary file is left behind. The tests should fail whenever any temporary file is left over.

The desktop test for writing the autostart entry checks that the written text matches autostartEntryText and then verifies that path + ".tmp" does not exist. Once temporaries carry a random part, as in NAME.XXXXXX.tmp, that check can no longer fail: a leftover file would have a name the test never asks about. The same kind of check probably appears in the options-page test and the data-file test, which need the same treatment. Rebuilding the random name in the test is not possible, so I list the entry's folder instead and require that no entry matches "*.tmp".

The listing has to include hidden and system entries, so I pass AllEntries | System | Hidden. Otherwise a dot-prefixed temporary or an odd file type would slip past the check. I need QFileInfo to get the folder from the path. The test should pin down that, after a save succeeds, the folder holds no temporary of any name.